When a company's bank code column is char(n), the server pads an empty code with blanks. Comparing that company with the directory then treats the padded row as a different code from the directory's code-less row. A preview run right after a successful copy still reports an added and a removed row, such as the 籌備處 entry with no code. Blank-padded, empty and NULL codes should all count as "no code" on both sides, so that such a preview reports no changes.

CurrentRows gives the first column the empty code only when value.toText() is empty. A char(n) code padded with blanks has non-empty text, so it falls through. When not every copied column is plain text, it then gets the padded form from formOfRead. On the incoming side, storedIn maps an empty directory code straight to QString() and never asks formOfMeant. So the current row carries blanks, the incoming row carries nothing, and CompareDirectories counts one removal and one addition.

I want one rule for a code that holds nothing, applied in stored forms on both sides. FormHoldsNothing already says whether a form is NULL, empty or only the blanks char(n) pads with, so I wrap it in a small CodeForm helper. In the stored-form branch of CurrentRows, the code goes through CodeForm(formOfRead(value)). In storedIn, the code always goes through formOfMeant and then CodeForm, with no early test on the raw text, so both sides map to the empty code the same way. I could instead trim the text before the isEmpty test. That would cover blanks only on the read side, and it would miss a form that formOfMeant pads. The plain-text branch keeps its existing empty check, because varchar and nvarchar do not pad. Other columns are left alone: only the code decides whether a row has a code.

A test should build a company whose columns are all FixedWidthText. It needs one row with an all-blank ba_no and one with a padded real code, compared against a directory holding "" and the bare code. The test should expect zero added, removed and changed.